When the batch converter's standard error is not a terminal, for example when it goes to a log file or a CI job, users cannot follow how far a long run has got. On a terminal a status line is already redrawn in place. Users want to opt in, with a `--progress` flag, to progress reports written as plain lines when there is no terminal.

ParseBatchArguments walks argv and sets boolean fields on BatchArguments for switches like --null, --json, --help and --version. BatchUsage documents each one. Going by the new help text, the run already redraws one status line in place when standard error is a terminal, and says nothing when it is not. The opt-in belongs in the same else-if chain, setting a new progress field on the result. BatchArguments needs that field, defaulting to false. The reporting code needs to check it and, when there is no terminal, print ordinary newline-ended lines instead of carriage-return redraws.

The help text promises that the terminal behaviour stays as it is "anyway", so the flag only matters off a terminal. The plain lines should carry the same content as the status line: sources done, percentage, time left and the current source. They go to standard error so they do not mix with --json or --null output on stdout. A test should check that parsing sets progress and leaves it false otherwise, and that with redirected stderr and --progress the output has newline-ended lines with no carriage returns.